The verify command does not yet check the core's per-file byte ranges in a published manifest. A pre-starter that fetches a changed core file by its range relies on those ranges. A manifest whose ranges point into the middle of a gzip member can still pass verify today. Verify should report the ranges as usable, confirm the server answers a byte-range request, and name the fault when the ranges are bad.

The release tool now packs the core as one gzip member per file. It writes a signed "fileRanges" beside "files" and refuses to pack if the pre-starter's own range check fails. The verify tests' success lines, however, only cover the signature, the single core range request, the core file list, the ui digest and the bootstrap. Nothing in verify looks at fileRanges, so a manifest re-signed with a shifted range goes unreported. ReleaseComponent::fileRanges only judges the ranges structurally: names, bounds, overlap. A range one byte inside its member and one byte short passes all of that. So verify must actually unpack each range from the downloaded archive, probably through the same fileRangeFaults helper the pack step uses, rather than trusting the index alone.

In the verify tests I pin the new success lines for a packed release. One reports that all 2 ranges unpack. The other reports a 206 for a bytes= request, so the server's range support is checked for the per-file requests too. I add a fault case that shifts the offset of share/readme.txt up by one and shortens it by one, then re-signs. The signature stays good, and the failure must be named as "FAIL  core ranges: the range [". I match only that prefix, because the rest of the message depends on the offsets.